Callers that turn a row's date, latitude/longitude and cloud shape into model inputs struggle with the shared conversion helpers. The R package is one of them, and it takes these values from vectors. The site conversion judges latitude and longitude together and reports only the first bad one. The limits of ±90 and ±360 degrees are buried in it, so a caller that wants its own message, naming the limit, has to copy the numbers. I want each value checkable on its own against published limits. I also want the date, degree and shape conversions grouped and documented as one-value helpers that any caller can share.

Today the header has two fault-returning conversions. `DateOf` returns a `DateFault` and fills year, month and day only on success. `SiteOfDegrees` takes both degrees and a `Site&`. It returns `SiteFault::kLatitude` or `kLongitude` and writes the site only when both pass, checking latitude first. `IsCloudShape` and `kShapeChoices` sit apart from them. A caller holding a latitude vector and a longitude vector gets a fault that hides the second problem whenever the first is present. It also has nothing to quote in a message such as a range in degrees, because 90 and 360 exist only as literals inside the implementation.

I want to pull the check and the conversion apart. I'll publish the limits as `kLatitudeLimit` (90) and `kLongitudeLimit` (360). I'll add two inline predicates that compare `std::fabs` of the value against them, which means the header now needs `<cmath>`. `SiteOfDegrees` then just builds `{latitude, 0, 0, longitude, 0, 0}` and returns it. I considered keeping the combined fault and adding the limits beside it. That still forces the latitude-first ordering on callers and gives them two ways to say the same thing. Separate predicates let the reader and the R package each word their own refusal and append something like " (-L to L degrees)" built from the constant. The limits stay inclusive: ±90 and ±360 pass. Because the comparison is written as `<=`, NaN fails it, and so does either infinity. The doc comments should say "false for NaN" so nobody adds a redundant isnan check.

For dates I'll rename the result to what the text holds: `DateText` with `kDate`, `kNoDate` and `kNoCalendarDay`. The function becomes `ReadDateText`. One behavioural point has to be documented. The new version writes into year, month and day while parsing, starting from -1, so after a failure those outputs are no longer left untouched. The header should therefore only promise them with `kDate`. `SeriesInput::Date` must parse into locals rather than straight into the row, and probably copy them across only on `kDate`. The R `q_date_parts` switch needs the new enumerators. The calendar rule is unchanged: the day must lie from 1 to `days::DaysInCalendarMonth`. So 1900-02-29 and 2013-02-29 stay `kNoCalendarDay`, while 2000-02-29 and 2012-02-29 are valid.

`IsCloudShape` and `kShapeChoices` move into the same one-value section, and the comment spells out the codes 1 cuboidal, 2 cylindrical and 3 semi-ellipsoidal. It also notes the exact comparison and that NaN is false. The behaviour doesn't change. Elsewhere, the series reader's site handling has to switch to the predicates with its own messages. The R binding now includes `row_rules.hpp` and needs its range messages built from the constants. Any other caller of the old `SiteOfDegrees` signature still needs a look.

The test should keep the date table as it is but check year, month and day only for `kDate` rows. It should replace the site table with one row per degree value, recording whether it is a valid latitude and a valid longitude. That table should cover the boundaries ±90 and ±360, 90.5, 361, NaN and -INFINITY. It should add the shape codes, including values just off 1, 2 and 3 and NaN, and confirm that `SiteOfDegrees` gives zero minutes and seconds.